The formats layer is dropping Mesen 2 as a kind of compression. A Mesen 2 state is now a save-state format that packs its own values, so its container reports no compression. The zlib floor used by the benchmarks still takes its packing from the formats layer's compression type and treats Mesen 2 as one of those values, so it no longer compiles. Even if it did, it would treat Mesen 2 states as plain files. The floor should keep measuring gzip, RZIP and Mesen 2 states the way it did, without depending on a compression value that is going away.

The floor header compares the emulator states' costs against bare zlib. Today it takes everything from the formats layer. It includes the compression header. contentSize, inflateInto and deflateInto all switch on Core::Compression, whose values are None, Gzip, Rzip and Mesen. deflateInto takes a whole Core::Container and reads its compression field. Mesen 2 sits in that enum next to gzip and RZIP, as if it were just another wrapper.

That is changing. The formats layer is moving Mesen 2 out of the compression layer and into the save-state format itself. The fuzzer comment now says Mesen 2's format "compresses its own values". Its plain-file check now skips a file whose format has its own unpack. The new pack refusal tests give a Mesen 2 header error with an empty Container{}. So once Core::Compression has no Mesen value, the floor's Mesen cases stop compiling. The floor also loses the only signal it had that a state needs Mesen 2's header, flag, sizes and zlib stream rebuilt.

I don't want the floor to depend on how the formats layer classifies things. It is meant to be a minimal reference that does the packing itself. So I give ZlibFloor its own small vocabulary: a Packing enum with None, Gzip, Rzip and Mesen, and a Container holding a packing plus an RZIP chunk size. The three functions switch on that instead. Their bodies keep the same zlib calls, byte offsets and checks as before; only the enum they read changes.

The bridge is one function, containerOf, which takes a Core::Unpacked. Gzip maps to Gzip. Rzip maps to Rzip and carries the formats layer's chunk size. When the formats layer reports no compression, the floor still has to tell a Mesen 2 state from a truly plain file. I do that by checking whether the unpacked content starts with "MSS". That is probably the Mesen 2 magic at the head of the header that mesenHeaderSize measures, but I should confirm the unpacked content really keeps that header. The alternative is asking the formats layer which format the file is. That would pull format detection into a floor that is meant to stay independent, so a prefix check fits better. The header now includes formats.h instead of compression.h, since Core::Unpacked is what containerOf reads.

Callers change with it. The unpack and pack floors in the compression benchmark build a ZlibFloor::Container from the unpacked state, and skip work when its packing is None. The format benchmark's FormatSample stores a ZlibFloor::Container, and readState takes a Packing. The in-place flag there becomes "the format writes in place and the state is uncompressed", no longer "the format is ZSNES", since the formats layer now describes writing per format. I still need to check that no other user of these helpers passes a Core::Compression.

For tests, the floor matters most in the benchmark's correctness checks. A Mesen 2 sample should get Packing::Mesen from containerOf, and a Snes9x gzip sample should get Gzip. Either way, inflating with the floor should give content equal to what unpack produced, and deflating then inflating should round-trip. A plain sample should come out as None. The formats tests' new pack refusals pin down the other side: the formats layer alone now rejects a damaged Mesen 2 header given with an empty container.